The same full-saturation hue-to-colour helper is written out twice: once as `hueColour` in the glyph painting code and once as `hue` in the backlight skin painter. Both need to produce identical spectrum colours. They should come from one place so they cannot drift apart and so other paint code can reuse it.

Right now the glyph code defines `hueColour(double h)` and the backlight skin file defines a local `hue(double h)`. Both wrap h into 0..1 with `h - std::floor(h)`, scale it by 6 and pick one of six segments. The bodies are identical, so any fix to one would silently miss the other. This shared paint file already holds `setColour` and `mix`, the small colour helpers. That makes it the natural home, rather than having the skin code reach into the glyph file or the reverse.

I'm naming the shared function `hue` to match the skin version. That means the three `hueColour` calls in `glyph` (cases 148 and the colour-wheel and grid glyphs) get renamed. The skin file drops its copy and picks up the header, probably the keycap one it now includes. That header needs a look to confirm it declares `hue`. Edge cases to keep: negative and greater-than-one inputs wrap around, and h exactly 1 lands back in segment 0. A small test should check that `hue(0)`, `hue(1/3.0)`, `hue(2/3.0)` and `hue(1)` give pure red, green, blue and red.